Each host poll for tag data walks the whole tag table to find values that changed. On large tables that cost is paid on every poll, even when only a few tags moved. The walk also compares only the value, so a tag whose quality changes while its value stays the same is never reported. Separately, one poll can keep stepping the run-state machine through states that never wait for the line, with no bound on how long it runs. Polls should cost in proportion to what changed and report every value or quality change, in table order, exactly once. No single poll should run without limit.

Today OnDataRead calls ReadExecute, takes the pending message, and then loops over the first min(tags.size(), TagCount()) tags. For each tag whose Value differs from ReportedValue it copies Value and Quality into the reported fields, stamps LastReportTick and fills one output slot. Two things are wrong with that. The loop is linear in the table on every poll. It also ignores Quality, so a quality-only change slips through. The class already says every change of Value or Quality is followed by TouchTag(tag), precisely so the poll can look only at touched tags. The reporting side never used that.

I want to keep the behaviour of the full walk and change only its cost. The object gets a ReportChangedTags(limit, now, report) that holds the positions touched since the last walk in TouchedTags_, with a per-position flag in TouchedFlags_ so a tag touched several times is listed once. At report time it sorts the positions to keep table order and applies the same limit the host loop used. It compares both Value and Quality against what was last reported, marks them as reported, stamps now, and calls back. A touched tag that ended up equal to its reported state produces nothing. The table can be rebuilt or emptied, and stale positions would then point at the wrong tags or past the end, so ForgetTouchedTags must run in those places. How touched tags beyond the limit are handled needs a careful look so none is lost or misreported.

On the host side I split the body into PollDriver, which takes an engine::TBaseDLLObject, and TakeMessage moves to that type too. That lets a test drive a poll against the base object directly. The callback fills slots in order and counts them into *count, which is zeroed first.

The step bound comes from how the handlers work. A handler sets the next state and usually runs the next step at once, so ReadExecute calls can nest. A counter local to one call would not catch a chain of re-entrant calls. I keep PollSteps_ and PollDepth_ on the object instead. The outermost call resets the step count, every nested call draws on the same budget, and once the cap of 16 steps is reached the poll stops and the next one picks up where it left off. ReadExecuteEx gets the same treatment.

While I am in the header I also declare the helpers the state-machine and write-path code share. On the write path these are QueueWrite, the ENLOG and ENCOMMLINK switch writes, WriteErrorLine and WriteNotDoneText, so WriteExecute reads as checks followed by steps. On the state-machine side they are SimpleStep, NoCommandFault, CheckSevereFault, LogFailedExchange, ReleaseExecutingChain, SetStatusValue and the CommErr tag updates. I add ExecutingWrite_ to own the write taken from the queue while NextCommand_ points into it, so that pointer cannot dangle. That requires includes for functional and the messages header.

Tests should pin down several cases. A quality-only change is reported once. Several touched tags come out in table order, and a tag touched twice is reported once. A tag changed and then changed back reports nothing. The limit is respected. After a table rebuild no stale position is reported. The output matches what a full walk would have given. For the step bound, a chain of non-waiting states stops at the cap within one poll, including across nested ReadExecute calls, and carries on at the next poll.